A batch run that appends or removes a code line in text files accepts codes that should never reach a text file. A code containing control characters, such as NUL, form feed, DEL or the C1 CSI, is written into every file as is, and a code made only of line breaks is taken as real content. An extension written with a backslash, like "..\txt", is not turned away the way "../txt" is. Such input should be refused before anything is touched, with a clear outcome. Tabs and line breaks inside a real code must still be kept as they are.

Today runBatch checks the extension for a path separator only in the "../txt" form, checks that the code is encodable in the named encoding, and turns an empty code away as EmptyCode. Nothing looks at which characters the code holds. A code such as "a\0b" or "\x0c" passes straight through. A code of just "\r\n\r\n" counts as non-empty, so it would add blank lines or remove lines that only break. I want a new outcome, ControlInCode, that rejects any control character other than tab, CR and LF. That covers C0, DEL and the C1 range decoded from UTF-8, so "\xC2\x9B" counts, not only raw single bytes. I also want a code that is empty once its line breaks are ignored to count as EmptyCode. The extension check should treat a backslash like a slash.

The test table currently holds codes as const char*. A code with an embedded NUL would be cut short that way, so the column has to become std::string, and the NUL case has to be built with an explicit length of 3. I also run the NUL case with remove set, because removal must refuse bad codes just as adding does. The order of checks matters: "bad\xC3" must still report CodeNotEncodable, so the control scan has to work on decoded characters after the code has been validated, or at least must not hide that outcome.

Tests should pin each rejected form to its outcome, with the folder left untouched. They should also show that a code like "\t<p>\r\n" is still applied: the run reports one file changed, and a.txt ends as "a\t<p>\r\n\r\n", with the code's own tab and CRLF kept and a line break still added. The outcome enum, and probably any place that prints outcomes, needs the new value too.